Score reading in the dict-based candidate source treats the two accepted shapes of `scores` differently. A mapping gets a quick path for plain floats, but a list or tuple sends every entry through the slower general conversion, even ordinary floats. The rules for which values can be read directly and which need care are also spread over two places. Both shapes should handle each entry the same way, so that floats and float subclasses are read cheaply in either shape. Results must not change, and None must still mean "no score for this axis".

Today `DictSource::read_scores` holds both shapes in one function. For a dict it looks up each axis name. It writes an exact float straight into the block with `PyFloat_AsDouble` and a cast to float. Anything else goes to `optional_score`, which fills a `std::optional<float>` that the caller unpacks. The sequence branch fetches each item with `PySequence_GetItem` and always calls `optional_score`, so a plain float in a list never gets the quick path. `optional_score` has its own split: floats, float subclasses and exact ints go through `float32_from` without an extra reference, and other objects are held while their `__float__` runs.

The cause is that the float fast path lives at one call site and is not part of the shared conversion. I want a single per-entry routine, `read_score`, that both branches call. It takes the block, axis and row and writes the value itself, so no optional needs passing around. Its inline check is `PyFloat_Check`, not the exact check. A float subclass keeps its value in the object, so `PyFloat_AsDouble` on it runs no Python code and cannot fail, and subclasses can take the same cheap path. Everything else goes to an out-of-line `read_other_score`. There None returns early as absent. Any other value, ints included, is held with `PyRef::borrow` while `float32_from` runs. I stop special-casing exact ints, so every non-float takes one path and the fast path covers only floats. For a sequence item the value is already an owned reference, so the extra hold is redundant but harmless.

I could keep the optional-returning helper and copy the exact-float check into the sequence loop. That would keep two copies of the same decision, and keeping them in sync is exactly what has already drifted. I also split the sequence handling into its own member, `read_score_sequence`, and let `read_scores` hand off at the top when `scores` is not a dict. That keeps each function short, and the declaration in the class header has to gain the new member. Because the sequence function no longer has the local `axes` reference, it bounds its loop with `keys_->axis_names.size()` directly.

Edge cases to keep. A dict key that is absent, where `lookup` leaves the value null, is skipped. An explicit None is also skipped, in both shapes. A sequence longer than the axis list is read only up to the number of axes. A value that is neither a dict nor a sequence still fails with `kScoresShapeMessage`. A failing `PySequence_GetItem`, size query or `__float__` still returns false with the Python error set. For floats that overflow float32, the cast now also applies to subclasses; I should check that this matches what `float32_from` does.

Tests should check that a dict and a list with the same entries give identical blocks. The entries should cover a plain float, a float subclass, an int, None and an object with `__float__`. Other tests should cover an object whose `__float__` raises, and one whose `__float__` removes entries from the scores dict, which must not crash. A list longer than the axis count should leave the extra positions unread.